When a chart is saved from the charts window and the user types a name without an extension, such as "grafico", the file actually written is "grafico.BMP". The overwrite question does not follow that: it concerns the name as typed rather than the file about to be written. So an existing grafico.BMP can be replaced without warning, and a plain "grafico" that will not be touched can prompt a pointless question. The question should name the real file, appear only when that file exists, and a "Não" answer must leave it unchanged.

Saving from TFGraficos goes through ui::Dialogs: a save-file name is requested, and the window then writes a BMP, adding ".BMP" when the typed name has no extension. The overwrite check probably happens against the typed name, either inside the file dialog or before the suffix is added. If so, the check and the write look at different paths. An existing grafico.BMP gets overwritten silently. An unrelated file called "grafico" produces a question about a file that will not be written. The report preview has the same pattern with ".pdf", so I plan to handle it the same way and give it its own test.

The fix is to work out the final path first, with the suffix added, and run the existence check on that path. If the file exists, the window asks through ui::Dialogs' confirm, with the text "O arquivo \"<native path>\" já existe.\nDeseja substituí-lo?". A "Não" answer ends the save quietly. It is a user choice, so it gets no error box. I would rather not depend on the file dialog's built-in overwrite prompt. That prompt only knows the name as typed, and it cannot be tested through the queued dialog answers. The path in the message goes through QDir::toNativeSeparators so it matches what the user sees on Windows.

The test needs to cover three cases. In the first, grafico.BMP exists and the answer is Não: the question is asked once, with the exact text, no error appears, and the old content "keep me" is still in the file. In the second, grafico.BMP exists and the answer is Sim: the file is replaced, which I confirm by QImageReader reading it as "bmp". In the third, only "grafico" exists: no question is asked and grafico.BMP is written. In every case the file the user named keeps its content unless it is the one being replaced.

I also check that no error text appears. The confirm is queued only when a question is expected, so an unexpected prompt shows up as a non-empty list in the Confirm texts. I report that list in the failure message so it is easy to read.